A Python signal handler can start a new library call while other calls are still running on the same thread, and those calls can keep nesting without limit. Past a fixed depth, such a call should fail with a RecursionError whose message explains what happened.

This header holds the library's user-facing message texts as inline constexpr strings, such as kUnknownCxxException and kSecondInitialisation. The new stop check lets running calls run the interpreter's signal handlers on the main thread through PyErr_CheckSignals. A handler there can call back into the library, which starts another call that checks signals again, and so on. Each level adds native stack. So the SignalStop constructor counts nested calls per thread and refuses once the count reaches kMaxNestedCalls. It raises the error through PyErr_SetString and then throws ErrorAlreadySet. That path needs a message text, and it belongs here with the others, not inline in the bridge code.

I pick RecursionError because that is what Python users expect when calls nest too deep. The text says plainly that a signal handler started a call while calls were already running on this thread, so a user can find the handler at fault. The counter is thread_local and the destructor decrements it. That probably keeps calls on other threads from counting against the limit, but the unwinding paths still need a look.

A test should start calls from a signal handler repeatedly until the limit is reached. It should check the exception type and this exact text. It should also check that a fresh call works afterwards, which shows the counter went back down.